Each test file defines its own wait deadline. This file and the stdout text-out test each have a 20000 ms constant, and the UI tests each have a 10000 ms one. The copies drift apart. The tests should share a single patience value, defined once, so that the guard against hangs stays consistent and can be tuned in one place.

This WebSocket text-out test file defines kDeadlineMs as 20000 ms, with the comment "a guard against a hang, not a limit". It uses that value in two places. The Eventually helper passes it to QTest::qWaitFor. The ListensOnTheLoopbackOnly test passes it to waitForConnected for each non-loopback IPv4 address. The stdout test has a copy of the same constant, and the reading and screen-reader UI tests each carry a kPatience of 10000 ms. Nothing ties these values together, so I want one shared header under support/ that exposes test_support::kPatienceMs, and each file uses that.

Here I drop the local constant, include the patience header and refer to test_support::kPatienceMs in both places. Where the name makes a line too long, I wrap the EXPECT_FALSE line. The loopback test keeps its sense: an outside address must not connect within the patience window. If the shared value differs from 20000, that window changes too, so I should check what the header actually sets.

The same move touches the other tests. The GameFolder helper becomes test_support::ScratchGame, and the JapaneseFont header moves from namespace tavrin::testing into test_support, which also frees the name "testing". The build needs the support directory on the test include path, and that probably still needs a look.